In the log viewer grid, once sorting is on, clicking a column heading draws a sort arrow that can overlap or clip the heading's title when the column was sized only to its contents. Every heading should stay fully readable with room for the sort indicator.

Right now rowsFilled sets the sort values, sizes the columns through fitGridColumns from the row contents, then enables sorting. Narrow columns whose data is shorter than the title end up too tight for the header text plus the sort mark the style draws beside it. So after fitting, I walk the columns and widen any column narrower than its title needs. I skip the last column, which probably stretches on its own. The needed width is the title width from the header's font metrics, plus the style's header mark size, plus two header margins, plus two average character widths of slack. Asking the style for PM_HeaderMarkSize and PM_HeaderMargin, with the header as the widget, beats a hard-coded pixel count because it follows the platform theme. That needs QStyle to be included.

I only ever grow a column, so widths the content fit already gave stay as they are. A missing header item counts as an empty title, and then the column still gets room for the mark. All of this has to run before setSortingEnabled and filterRows, as it does. A test should fill the grid with short values under long headings and check that each non-last column is at least as wide as its title plus the mark. It should also check that columns already wider than that are not changed.